The sample meter image used by the tests fills its flow table with breakpoints that double from 10 l/h, and the later ones have more significant digits than the grid displays. We want breakpoints that show exactly, so grid tests compare real values, not rounded ones.

The SampleImage helper seeds the 16 flow coefficients by starting at 10.0f and doubling each step, so the last breakpoint is 10 × 2^15. The Q grid formats values like "1.000E+1", with four significant digits. The last two doubled values need more digits than that, so what the form shows for them is a rounded value. A test checking those cells would pin the rounding, not the stored coefficient. I could widen the display format, but that changes the form for users just to suit a fixture. So I use 100 × (i + 1) instead, which runs from 100 to 1600. Each of these has at most four significant digits, so every one displays exactly.

The other coefficient blocks stay as they are, and the fixture comment should now describe breakpoints every 100 l/h. In ShowMeterImageTest, the first Q cell expectation moves from "1.000E+1" to "1.000E+2". Other tests that read those breakpoints probably need their expected values checked.